The display start watch keeps file-local helpers with generic names in its anonymous namespace, and another source file defines its own file-local `quoted`. When sources share one translation unit, these names probably clash and the build breaks. The names should no longer collide, and held GUI messages should still replay exactly as before.

Today the anonymous namespace in this file holds `quoted`, the `HeldMessage` struct and the `activeWatch` pointer. The fault-report file defines its own `quoted(std::string_view)` in file-local scope too. Anonymous namespaces only separate names between translation units. If sources are ever merged into one unit, which is probably the concern here, the two `quoted` functions become a redefinition. A plainly named `HeldMessage` is exposed to the same risk. `HeldMessage` is only used as the element type of `State::held` and in the destructor's replay loop. So I nest it inside `DisplayStartWatch::State`, where its owner scopes it, instead of renaming it. The destructor's loop then names it as `State::HeldMessage`.

For `quoted` I rename the fault-report copy to `quotedText` and update its one caller in `faultMessageLines`. This file keeps `quoted`. Nothing else should change. The destructor still reinstalls `state_->previous`, clears `activeWatch`, and replays each held message through `qt_message_output` with a rebuilt `QMessageLogContext`. A test should check that messages held during a watch come out unchanged, with the same type, file, line, function, category and text, once the watch ends. The build should also succeed with these sources compiled together.